The pseudo-terminal simulator serves only a single simulated unit, so nothing that talks to several addressed units sharing one serial line can be exercised over a real device path. Real installations put more than one unit on a line, so the new scan command needs testing against that. The server should be able to present a whole line of units, each answering at its own address, while the existing single-unit use keeps working.

PtyServer now owns one SimulatedUnit. readFromClient hands the client's bytes to it, flushToClient drains its output, and scheduleFlush arms the timer from its nextOutputTime. The in-process SimulatedPort is moving to a SimulatedLine, which routes frames by address, tracks the address named last, and reports CTS, stuck transmit and scheduled output for the whole line. The server should hold that same line type instead of growing its own routing. Routing belongs in one place, and the pty path and the in-process path should behave identically.

The member becomes a SimulatedLine m_line, built from the same clock, model and axis, so the first unit matches today's single unit. The server's receive, takeOutput, hasScheduledOutput and nextOutputTime calls all go through the line. I keep unit() returning the first unit, because existing callers probably poke faults on it, and I add line() so callers can add more units. The line's tests already pin addressing, including unknown addresses staying silent. Here I mostly need the build and the existing pty tests to pass. I also want a multi-unit scan over the pty to check that answers from every unit reach the client.